In the session window, keys typed ahead while the interpreter is busy can be overtaken. The task may start waiting for input before the window hears of it. A key typed in that gap goes to the control ahead of the earlier keys still in the ring. The earlier keys can also be left unreplayed while the task waits. Typed keys should always arrive in the order they were typed.

Right now ContentsKeyPress and the Backspace/Escape branch of eventFilter decide with !AwaitingInput() alone. As soon as the task waits, a key goes straight to the control. The task starts to wait before the window hears of it, and msg_apl_ready does the replay. So keys typed ahead can still sit in the ring when a new key is typed at the prompt. That new key jumps ahead of them. I'll make one predicate, "not awaiting input, or TypeaheadCount() > 0", and use it in both places, so the two paths cannot drift apart.

There is a second case: a key joins the ring while the task already waits. If nothing then triggers a replay, those keys stay behind. I'll queue a replay with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the events already pending, the input request among them. I'll re-check AwaitingInput() inside it, because the state can change before it runs.

A test should type several keys while the task is busy, then more while msg_apl_ready is pending, and check the final order. It should also check that a full ring still beeps and drops the key.